Ownership tracking loses track of some series. When a series already carries the owned mark but has no record in the ownership table, it never gets one. This happens when the collector drops the record of a dead owner but leaves the mark, or when a whole buffer is copied along with its mark. Such series then report no owner. Every owned series should end up with an ownership record.

Right now `owner_deep` calls `mark_owned`, which sets CELL_OWNED on the cell for Track::Image, or SER_OWNED on the series flags otherwise. It returns whether the mark was already there. `owner_deep` only writes a record into `g_ownership_table` when the mark was new. The mark and the record can drift apart, though. The collector drops the record of a dead owner but leaves the mark. A copy of a whole buffer carries the flag with it. In both cases the mark says "owned" while the table has nothing, and the series stays unrecorded for good.

I plan to make the table the single source of truth. I'll call `hashtable_put_int` every time and fill in value, owner and word only when `record[0]` is still T_UNSET. A series that is already recorded keeps its first owner, so owned-once behaviour stays the same. `mark_owned` no longer needs to return anything, so it becomes void and just sets the mark. Clearing the mark whenever the collector drops a record or a buffer is copied would also work, but it would spread the fix over several places and is easy to miss in one of them. The hashtable lookup happens on every call now, which is fine. A test should cover a series that keeps its mark after its record is dropped, and a copied buffer, and check that each gets a fresh record with the new owner.